The comment on the thread pool access structure claims that, under the initial-exec TLS model, each access takes one instruction. That overstates it. The comment should describe the cost accurately so readers aren't misled when they reason about the cost of allocation and free paths.

The comment above TPoolAccess explains why Pool and Gone are plain values. They stay readable during and after thread-local destruction, and blocks freed after Gone is set go back to the general allocator. It also justifies the initial-exec TLS model: it avoids the loader call that the default model makes when the library sits in a shared object loaded at run time, such as the Python module, and it takes 16 bytes of static TLS. The problem is the phrase "one instruction". Under initial-exec the thread-pointer offset probably has to be fetched first and then used to reach the variable, so "a couple of instructions" is the honest wording.

Only the wording changes. The rationale, the 16-byte figure and the struct itself stay the same. I reflow the comment to fit. No behaviour changes, so nothing needs a test. A related tidy-up elsewhere drops a redundant local alias in PrepareTournamentKeys and uses Parents directly.